The tests that build the quoted executable path, made of a quote, the run directory, a backslash, the executable file name and a closing quote, fail to compile cleanly under GCC 12. GCC 12 reports a bogus overlap warning on the string concatenation. The tests should build without that warning and still check exactly the same quoted path.

Both tests in this file, RunValueData's full-path check and TheRunValueHoldsTheQuotedPath, build the expected value in one expression that starts with the literal "\"" and adds tk::RunDirectory(), "\\", tk::ExecutableFileName() and a closing quote. The first addition is a const char* on the left and a std::string temporary on the right. That probably picks the operator+ overload that inserts at the front of the right-hand string. GCC 12 misjudges that prefix insert as an overlapping copy and warns. A warnings-as-errors build would then break on test code that is correct.

I can avoid the prefix insert by starting from a std::string holding the opening quote and appending the rest with +=. That only appends, and the resulting text is the same. I could silence the warning with a pragma instead, but that is compiler-specific noise spread across tests. In the first test I add a short comment explaining the odd form so nobody later folds it back into one expression. The variable loses its const in the second test because it is built in two steps. The main-window restart test builds the same quoted path as `self` and gets the same treatment. The assertions themselves stay unchanged: the run value and RunValueData must still equal the fully quoted path.